The rule for which resource names are acceptable relative paths is written twice. The file-resource lookup has its own check for empty, ".", ".." and leading-slash names. The sound code's media-name check repeats a hand-rolled version of the segment walk. The two can drift apart, so one kind of name could be accepted in one place and refused in the other. There should be a single rule, used by both.

Right now the segment check in FileResources is an anonymous-namespace helper, safeSegments. It rejects an empty name, a name holding a NUL byte, and a name starting with "/". It then splits on "/" and gives up on any empty, "." or ".." segment. isMediaResourceName in the sound code has its own loop doing the same segment test after the folder prefix; its control-character test already refuses NUL, and a leading slash gives an empty first segment. I want that function to reuse the same rule. So I'm moving the helper out of the anonymous namespace under a clearer name, safePathSegments, and declaring it in the FileResources header with a comment stating exactly what it refuses.

isInside stays file-local, so it moves up into a smaller anonymous block. The header now uses std::string_view and std::vector, so those includes belong there instead of in the .cpp. The sound file needs to include the FileResources header, and urlForResource calls the renamed function.

No change in behaviour: the part after the folder prefix was already refused if it starts with "/" or holds a NUL byte. Tests should cover "a/b" accepted, and "", "/a", "a//b", "./a", "a/..", "a/" and an embedded NUL all refused, through both callers.